The agent still answers requests that name a user created only for sending notifications. That user has the administrator's password but no access, and its answers reveal whether a guessed password is right. No request naming such a user should get any answer.

Today guardedReceive parses the incoming message with usmMessageUser. If parsing fails, or the message is unauthenticated, or it names no user, the request is dropped while loginThrottle holds the sender and passed on otherwise. An authenticated message counts as a login attempt and goes through the throttle. A notification-only user is handled like any other. The agent's missing access line for it probably only changes what the reply says: a right key still produces a different answer from a wrong one. Throttling only slows the guessing, so neither is enough.

I will drop any request naming a trap-only user right after parsing. This happens whether or not it is authenticated and before the throttle, so no reply depends on that user at all. Parse failures and ordinary users keep their current path.

This needs isTrapOnlyUser and a setConfiguredUsers that also takes the trap users. The generated configuration must list them as trapUsers, and every caller needs a look. Tests should pin down that requests naming a trap-only user are dropped with a right key, a wrong key, or no authentication. They should also confirm that regular users still pass through the throttle as before.